The status helpers compare window-message parameters against bare numbers (0, 1), whose meaning lives only in header comments and in private constants of other files. Senders and receivers can drift apart unnoticed. The session-end and servo-checkbox codes should have one shared, named definition so both sides agree.

Right now EndedMessageKey shows the fail message only when the reason is 0, and SelectAllAfterPanelChange treats wParam 1 as cleared and 0 as checked. On the sending side, the socket session keeps its own anonymous-namespace constants for the state and end reasons, and the dialog repeats them as raw 2 and 3. Nothing ties these together. Keeping per-file local constants would only move the duplication around, so I'd rather have both ends of each message use one shared set of names. The socket session, the dialog's OnSessionState, OnUsbAdbState, OnConnectNotice and the header comments all change along with this.

The catch is the failure reason. The old check looks for 0, while the socket session's connect-failed end uses its own constant (1 today). I still need to confirm that the value behind ZAV_SESSION_END_FAILED is the one the failing sender really posts, and that no sender relies on the old mapping. Unknown wParams must still give nullopt, and any reason other than the failure one must still give the disconnected key. Tests should pin EndedMessageKey for the failure constant and for the other end reasons. They should also cover SelectAllAfterPanelChange for cleared, for checked with every box set, for checked with one box unset, and for an unknown value.